The installer benchmark reports service and floor-step timings but says nothing about the program itself. We want it to report how long the program takes from launch until its form is shown, checked against a 300 ms median target, and its peak resident memory over one whole run, checked against a 60 MB target. When the program isn't built, it should say so plainly instead of failing.

Right now main runs the environment, by-hand, floor-step and service measurements and prints targets, such as the 40 ms confirmation-post median, through printTarget and row. It never launches the GUI program, so start-up time and memory regress unnoticed. I'll put the start-up and memory measurements in a separate bench/ProgramRun unit exposing measureStartup(iterations) and measurePeakResidentMemory(environment). Those calls only exist when the program is compiled in, so I'll guard the include and the call sites with INSTALLER_PROGRAM rather than checking at runtime. The build probably needs to define that macro when CI_BUILD_GUI is on, which still needs checking in the build files. When the macro is off, I'll print a line saying the program isn't built here, so the output explains why the figures are missing.

Start-up goes through the usual table header, a row, and a median target. The memory run depends on Xvfb and a full run, so it can fail for environmental reasons. I'll catch that locally and print "not measured" with the reason, instead of letting it reach the outer handler and abort the whole bench with exit code 1. A test should cover both build configurations and show that a failed memory measurement still leaves a zero exit status.